With a ticker, the solvers read the clock after every grid row. On a large grid where only a few columns are active, those reads cost more than the row's real work and slow every trial. The clock should be read less often, in proportion to the work actually done. Short trials in a search must still yield as time passes, and no result may change.

Right now yield_to_events() reads ticker_->milliseconds() on every call, and both solvers call it once per grid row in every iteration. A row outside the reach costs almost nothing to walk, so on a big grid the clock read outweighs the work. I want to count work instead. Each row counts one, plus its columns within reach_ when reach_.holds_row(row). The ticker gets read only once the count reaches kYieldWork. To do this, yield_to_events takes the row index, and every call site in BishopJanbuSolver and SpencerSolver passes i. The 20 ms check against last_yield_ stays as it is, and the path without a ticker is untouched.

One edge case is a search's many short trials, where no single solution reaches kYieldWork. begin_solution() therefore primes work_since_reading_ to kYieldWork, so the first row of each solution always reads the clock. The test has to pin down how many readings happen. On a 41 × 41 grid a row counts 42, so rows 1, 99, 197 and so on read the clock. It must also check the tick total and that a third of those readings yield, with results unchanged.